Filtering point records by an attribute range is slower than it should be on large files. Each batch is read into, and written from, buffers whose placement has nothing to do with the file offset. Every batch that keeps even a handful of records costs its own write. The per-record work also does more than it needs to. I want the scan to run close to raw copy speed on big inputs while producing byte-identical output and the same kept-record count. That includes NaN bounds, empty or inverted ranges, and bounds far outside a field's values.

Today `scan` reads a batch of whole records into `inbuf`, extracts the attribute from each record, and copies every record into `outbuf` at `kept` records in. It advances `kept` by the result of `(b.lo <= v) & (v <= b.hi)`, then issues one `fwrite` per batch for whatever was kept. `bounds_in` clamps integer bounds to ±4e18 and maps NaN to an empty interval. Both buffers come from plain `malloc`. Their addresses bear no relation to the file offsets the data comes from or goes to. A selective filter also produces many small writes.

The main cost is probably the system copy. When the buffer address and the file offset disagree within a block, that copy can run several times slower. So the in and out areas become block-aligned allocations with a block to spare. Each batch is placed at `block_place(area, pos)`, and `in_pos` and `out_pos` track the file offsets. Both streams go unbuffered, so each batch moves in one call with no extra stdio copy. Unbuffered writes make the per-batch `fwrite` worse, because each small write becomes its own call. So kept records now accumulate across batches and are flushed once at least `kBatchRecords` are pending, or when `more` turns false. Before a batch starts, fewer than `kBatchRecords` are pending. One batch adds at most `kBatchRecords`. So an out area of two batches plus a block never overflows, even when the start lies up to a block into it. After each flush the next start is recomputed from the new `out_pos`, which keeps the alignment.

I keep the branch-free shape: copy every record and advance `to` only past kept ones. Branching on the keep flag would mispredict on mixed data. The copy becomes fixed 16-byte pieces, with the last piece ending exactly at the record's end and possibly overlapping the previous one. That writes exactly `RecLen` bytes and never spills past the record. It needs `RecLen >= 16`, which a static assertion enforces.

For the range test, integer values compare once, unsigned: `v - lo <= span`. The clamp to ±4e18 keeps `v - lo` and `h - l` inside int64, since a span of at most 8e18 still fits. An empty range cannot be written as a negative span. When `l > h` I use `lo = 4e18` with span 0, which no field value reaches. That also covers NaN bounds, which already map to an inverted pair. This only compiles if integer attributes widen to `int64_t` in `Value`, which is probably the case but I should confirm. Floating fields keep the two comparisons, so NaN still passes nothing.

Other pieces must follow. `ScanStreams` carries the areas and positions. `open_input` and `finish` switch to `alloc_blocks` and `free_blocks`. `copy_and_scan` seeds both positions with `OffsetToData`. Both streams are made unbuffered. `copy_header_gap` reads through the in area. `rec_cnt` now grows only at flush time, so a write error can surface several batches later than before, but the count of records actually written stays accurate. A read error ends the loop with `more` false, so the pending records are still flushed before `read_error` is returned.

Tests should compare output and `rec_cnt` against a reference filter. They need to cover: selective and permissive ranges, with kept records spanning several input batches before a flush; totals just under, at, and over `kBatchRecords`; `OffsetToData` values that are not block multiples; fractional, NaN, inverted and far-out-of-range bounds on integer fields; NaN values on floating fields; and a short final batch. They should also check that a failing output stream yields `write_error`.